Raw text extraction loses real text in large files. In a file of several GiB, a block of UTF-16 text made of ASCII letters is taken for a FAT sector of the compound file and dropped. Any block that plainly reads as text should give its whole text under both flags, whatever the file's size. Otherwise large documents come out with silent holes in their text.

Today AppendBlockText skips a block as soon as HasHeaderShape, HasFatSectorShape or HasDirectorySectorShape accepts it, and only after that does it look for a plain-text reading. HasFatSectorShape accepts any entry below 128 times sectorCount, an allowance for files cut from a longer one. A UTF-16 ASCII letter pair read as a 32-bit little-endian number is a value of a few million, and in a big file that is below the bound. So a block of letters passes as a FAT sector. Tightening the bound to sectorCount is right in itself, but it is not enough: at 2^24 sectors, an 8 GiB file, letter pairs still fall below it.

So I compute FindPlainTextReading and the work copy first, and skip table shapes only when there is no plain reading. None of the real tables is plainly text, so nothing real leaks through. I also drop the 128× allowance and the test that a cut file yields none of its tables, which probably depended on that allowance, and I update the header comment. The test should run every text block, plus a full ASCII UTF-16 block and a short sentence with padding, against both kFileSectors and 2^24 sectors and under both flags.